Some lines in the BodyFile test file run past the project's column limit: the one-line fileDigest helper and the append call inside the resume loop. The project's sources are being brought into one consistent, formatter-enforced style, so diffs and reviews stay readable. Bring this file into line without changing what the tests check.

In this test file, fileDigest is defined on a single line, and the ASSERT_TRUE(body->append(...)) call in the second-pass loop runs well beyond the width the rest of the project keeps to. Other sources are being reformatted the same way at the same time: wrapped signatures, one-line function bodies expanded into blocks, and long calls broken after the opening parenthesis. This file should match, so the formatter leaves it alone afterwards. I only rewrap. fileDigest gets a block body, and the append argument, the span built from data.data() + at and std::min(piece, data.size() - at), moves to its own continuation line.

Tokens and behaviour stay identical. The loop's piece arithmetic, the truncate to the resume offset and the flush are untouched. No test needs to change. Rebuilding and confirming that TheRememberedDigestIsThatOfTheFileAsItIs still passes is enough.